The puzzle record and its modified flag are plain globals that anything can overwrite. When a new puzzle is installed, the old windows can still be alive and draw the new record. The ASCII-only upper-casing and the logic that turns a file name into a puzzle title are also repeated in the main form.

The wanted outcome is a single owner of the puzzle state, so that replacing the record happens in one controlled place. Titles should come from one shared rule, and accented letters must keep their case.

Today the header declares `Puzzle` and `PuzzleModified` as real globals defined in the I/O source, and `LoadPuzzle`/`SavePuzzle` write into them directly. I want the game object (`XwdGame.h`) to own the record, and `InstallPuzzle` should go through `Game().ReplaceRecord`. Rewriting every reader of `Puzzle` at once is a big job. Instead I turn the two externs into references, `TXwdPuzzle&` and `bool&`, bound to the game's members, so the existing readers keep compiling while writes move to the game. That probably means `LoadPuzzle` and `SavePuzzle` are now defined alongside the game, and the definitions and the two bodies leave this source. The header comment must say that `LoadPuzzle` replaces the record.

The title logic also moves into this header. `AsciiUpper` comes in an int form and a QString form, and maps only a..z, so accented characters are untouched. `PuzzleTitle` takes the file name part and chops its last four characters. The main form's caption and its history items both use it; the history entry first drops its trailing " /s". Tests should cover three things:
- an accented lower-case letter keeps its case;
- a path with folders yields only the upper-cased base name;
- loading sets the record without touching `PuzzleModified`, while a successful save clears it.